Every group carries a fixed table of 256 block-name strings, and every group also carries the region kernel's working line and vertex tables, even though most groups name only a few selection blocks and never run the region kernel. Models with many groups pay for all of this in memory and in construction time. Groups should hold only the block names that are actually set, and should hold the region working tables only while the region kernel is using them. Reading a block that has no name should still give an empty name, and setting an empty name should forget it.

Right now the group has a `std::array<wxString, 256>` for block names, plus a `LineArray regionLines` and a `VertexPool regionVertices` as plain members. `RegionClear` empties both tables, but the objects stay inside every group. Callers index `blockNames` directly: the selection list when it edits and loads labels, the loader that builds groups, `Merge`, and the tests. The record type in the loader header has the same array. So the cost comes from the layout, not from how the data is used.

I plan to replace the array with a sparse `BlockNames` container that keeps only the named blocks. I'll put accessors on the group, `BlockName(id)` and `SetBlockName(id, name)`, and setting an empty name erases the entry. `BlockName` returns a const reference, so the container needs a shared empty string it can hand back for a missing id. In `Merge`, the rename case currently copies a name and then blanks the source slot. A single `Move(a, b)` on the container does that instead, followed by `SetBlockName(b, ...)`. The record type in the loader also switches to `BlockNames`. I'd rather have the accessors than a sparse type that overloads `operator[]`, because a mutable `[]` would create empty entries just by reading.

For the region tables, a `std::unique_ptr<RegionTables>` is created on first use through `RegionLines()` and `RegionVertices()`, and `RegionClear` becomes `region.reset()`. One catch: calling either accessor allocates when the tables are missing, so even a read like the test's `RegionVertices().GetCount()` creates the tables. That is harmless there, because the test filled them beforehand. I still need to check whether copying or moving `Group` depended on these members, since a `unique_ptr` makes the class non-copyable. The tests should check that `Clear` leaves block 7's name empty while keeping the region scratch, and that named blocks survive a save and reopen, including non-ASCII names.